Starting a detached program reports only whether the start worked and, if not, why. It never says which process was started. On Windows the process id is at hand when the program starts, but it is dropped. On POSIX the program runs as a grandchild after a double fork, and its id never reaches the caller. Callers need that id to follow or refer to the game they just launched. The start result should carry the started program's process id on both platforms. Failures should keep their current messages, including the separate working-directory message.

Today the POSIX StartDetached forks a middle child. That child calls setsid and forks the grandchild, which changes into the working directory and execs the program. Both children share a pipe back to the parent. A failure is written as a single int: a negative errno means chdir failed, a positive errno means fork or exec failed. The middle child then simply _exits(0). After waiting for the middle child, the parent reads one int with ReadErrno. End of file means the exec succeeded. The grandchild's pid is known only inside the middle child and is lost when that child exits. The Windows version has info.dwProcessId in hand and throws it away.

The middle child is the only process that knows the pid, so it has to send it through the same pipe before exiting. A bare int can no longer carry both meanings, and the sign trick cannot tell a pid apart from an errno. So I'm moving to a small fixed record: a kind and a value. The kinds are started-pid, failed-errno and failed-directory. A record this size is written in one write, and small pipe writes are not interleaved, so the middle child's pid and the grandchild's failure can both land in the pipe without mixing. A second pipe or a shared-memory slot would also work. But the existing pipe already gives the "end of file means success" signal, and one stream with tagged records keeps that intact.

On the reading side, the parent has to drain records until end of file instead of reading just one. The pid record and a failure record can arrive in either order. A failure must win whenever it shows up, and a pid alone followed by end of file means success. If the grandchild fork fails, no pid is sent, only a failed-errno record. Every failure path returns 0 as the pid. The directory failure still produces the same "working directory ... cannot be used" text, now built from a positive errno. The fd must be closed on every return path. The pid travels as an int cast from pid_t and is widened to long long in the result. StartResult gets a third field, so the Windows return and probably any other place that builds or unpacks a StartResult need a look.

Tests should pin down three things. A successful start returns a nonzero pid that names a process which exists. Starting a missing program fails with the strerror text and a 0 pid. A bad working directory still yields the directory message rather than the plain errno text.